When the installer replaces an earlier install, it fails outright if something briefly holds one of the earlier files open. A virus scanner, the search indexer, or Explorer reading the uninstaller's icon can do this, and all of them allow only reads. The install should wait out such a short hold and finish normally. A hold that lasts too long must still leave the earlier install exactly as it was. Today the log also fails to say which item could not be moved, or why, so these failures are hard to diagnose.

In PlaceStagedFolder, each staged item goes into the target folder with a plain MoveFileExW rename, with no flags. If a same-named item already exists, it is first moved into a holding folder. Any failure breaks out of the loop. Then a single LogLastError runs, and the recorded moves are undone in reverse order. So a sharing violation on the earlier uninstall.exe, which a scanner may have open for reading, fails the whole placement on the first try. The one log line also says nothing about which item failed or which step failed.

I'll put every rename in the placement loop through one small MoveItem helper. It calls RenameWaitingOutBriefHold, so a short hold is retried rather than fatal. On failure it logs the source, the destination and GetLastError before calling LogLastError. I'm doing this per step instead of keeping the shared log after the loop, because then each failure point reports its own error code. Splitting the holding-folder condition serves the same purpose: a failed MakeHoldingFolder now gets its own message. A JoinPath overflow sets no useful error code, so a failed staging or target join gets a "does not fit" line and no LogLastError. The rollback loop is left as it is. A long hold must still end in a clean rollback, so how long RenameWaitingOutBriefHold waits needs a look, to make sure a stuck file fails in reasonable time.

The end-to-end tests should hold the earlier uninstall.exe open with read sharing. In the first case, the handle is released about two seconds after the earlier uninstaller logs its run. The install should then complete, register, and start the programs. In the second case, the handle is held throughout. The earlier install's tree must match its snapshot from before the install, and a tree-difference helper should name any path that changed.